The "export results" command works, but its whole handling (refusing when there are no results, taking what the form shows, then exporting) sits inline in the main frame's command switch. Nothing else can ask the frame to export the same way. I want it to be a handler of its own, like compare already is, with exactly the same behaviour.

Today the ID_FILE_EXPORT_RESULTS case in CMainFrame::OnCommand does three things inline. It breaks out when HasResults(m_doc) is false, since the menu item is greyed without results and a posted command must be refused the same way. It calls m_doc.m_pfnUpdateFromForm, when that is set, so the export takes what the form shows, as a save would. Then it calls ExportResultsFromWindow with m_doc and the title. Nearby, ID_FILE_COMPARE just calls OnCompareWith, a public member declared in the header. I will follow that pattern rather than leave the logic in the switch or write a free helper. The body moves unchanged into a new member, the early break becomes an early return, and the case only calls it. The header also needs the public declaration next to OnCompareWith.

The behaviour must not change. With no results, nothing is exported and the form is not read. With results, the form update runs before the export, and a missing m_pfnUpdateFromForm is skipped. A test should pin down three things: calling the handler directly and posting the command give the same result; without results neither the form callback nor the export runs; and the form callback runs before the export.